In the stock-count generator dialog (生成盘点单), the totals strip under the preview list does not line up with the list's columns. The "合计" caption and the quantity total sit wherever the footer layout puts them, not under the goods-name and quantity columns. When the columns are resized, the list is scrolled sideways, or the dialog is resized, the footer stays where it is. The caption should start under the goods name and the quantity total should end under the quantity column at all times, the same way the bills' totals strip works. This makes the total easy to read against its column.

Today the dialog's constructor wires up its buttons and fills the stores. The only thing showEvent does after the base call is centre the dialog on its parent. The footer labels, LabelFooterName and LabelFooterQty, sit in layoutFooter with whatever margins the form gives them. Nothing ties them to the positions of wwDBGrid1's columns. The cause is simple: nothing reacts to the header's geometry. The fix is to recompute the footer's margins whenever the column positions can change.

I'll add an alignFooter method. It finds the GOODSNAME and UNITQTY sections with modelSectionOf, so a reordered or missing column is handled. If either column is absent, or the dialog has no layout, it returns early. It activates the layout first so the strip's geometry is current. It then maps the grid's origin into dialog coordinates and adds the frame width, plus the vertical header's width when that header is visible. From there it gets the viewport-relative left edge of the name section and the right edge of the quantity section, each inset by two pixels. Both are clamped to the visible viewport, so scrolling a column out of sight doesn't push the labels past the grid. The result becomes the left and right margins of layoutFooter, never below zero. I prefer adjusting layout margins to moving the labels by hand with setGeometry: the layout still owns vertical placement and sizing. I also want the quantity label right-aligned so its text ends at the margin.

This has to run in several places. The header's sectionResized and geometriesChanged signals catch column sizing and model changes. The horizontal scroll bar's valueChanged catches sideways scrolling. It also runs from showEvent and a new resizeEvent override. The header file needs the resizeEvent and alignFooter declarations, and the source needs QHeaderView, QScrollBar and the list-columns header for modelSectionOf.

The test should put a receipt in a store, pick that store, show the dialog and press preview. It should then check the footer texts: the caption "     合       计" and the total "3.0000". It should compare the labels' mapped edges with the columns' viewport positions mapped into the dialog: the caption's left edge against the name column's left, and the total's right edge against the quantity column's right, allowing for the small inset. The same test can pin the dialog's captions and column headings, so a layout regression shows up as a clear failure.